When a large picture is decoded on two threads, nothing outside the loader learns which ColourImage rows already hold their final colours. Rows could be written out before the whole picture is done. A caller should be able to register for that progress. It must also be told before rows it was given are overwritten, for example by a second BODY in the same file or a later palette mapping pass, so it never reads stale or half-changed rows.

Rows are decoded in parallel through RowSharing in DecodeRowsInParallel and MapImageInParallel. The caller only sees the finished array. I am giving PictureContext an optional row observer and a RowReporter that hands RowSharing a callback forwarding each finished-row count to RowsFinished. DecodeRowsInParallel passes it only when mapNow is set, because without mapping the rows still hold indices and are not final. Handing out the reporter also sets rowsReported_. The other half is the invalidation point. Any step that may rewrite rows already reported calls BeforeRowsChange first. That step tells the observer RowsChanging, which returns once nothing reads the rows, and then clears the flag.

In this file, that means calling it at the top of the BODY branch (PBM, VDAT or plain ILBM) and the ACBM ABIT branch, and resetting rowsReported_ in BeginLoad so one load's reports don't leak into the next. Iff_PalleteMap_Image also needs the call before remapping. A test should load a file with two BODY chunks and check that RowsChanging arrives between the first reports and any later rewrite. It should also check that RowsChanging is not sent when nothing has been reported yet.